Several places turn doubles into whole numbers, and each one guards the range in its own way. Some skip the range check entirely, so a NaN, an infinity or an out-of-range value is converted with undefined behaviour. The wanted outcome is one shared, range-checked conversion used everywhere, so that such values yield nothing instead of garbage.

Today wholeNumber in this file checks finiteness, rejects fractions and then checks the 64-bit bounds by hand. It relies on 2^63 being exactly representable, accepting values from -2^63 up to, but not including, 2^63. That check is correct, but it is a one-off. The date splitting in the locale code casts std::trunc(serial) to qint64 with no range check, and the column and numberOf conversions have similar ad-hoc casts. I am pulling the rule into one template, truncatedTo<T>, that truncates and returns an empty optional for NaN, infinities and anything the target cannot hold.

With that, wholeNumber keeps only its own rule, that the value must equal its truncation, and leaves the range to the helper. NaN already fails the trunc comparison. Infinities pass it because trunc(inf) equals inf, so the helper must reject them.

The tests should pin down the exact edges. For int, -2147483648.0 and 2147483647.9 are accepted, while 2147483648.0 and -2147483649.0 are refused. For int64, -2^63 is accepted and 2^63 is refused. For uint8, -0.5 becomes 0 and -1.0 is refused. NaN and both infinities are refused for int and int64.